Rebuilding the session search index is slower than it should be. Sessions are written into the index in folder order, which has nothing to do with when they ended. A full rebuild of a large history takes noticeably long, and every existing index will need one once the index format changes. Rebuilds should run close to the fastest speed the storage allows, and memory use must stay bounded. Four-letter prefix searches should also be quick. Result ordering should stay bm25 relevance, with ties newest first, and ordinary histories should rank exactly as they do today.

Today `synchronize` walks `store.sessionFileStamps()` in whatever order the store gives them. For each session whose stamp differs from the indexed one, it loads the file and calls `putRow` right away. `putRow` keys a session by its end time: the first key comes from milliseconds since the reference epoch, clamped to 1..`kMaxKey`, and the loop probes upward for a free key. Segment rowids are that key times `kSegmentsPerSession` plus the index. So rowids follow end time, but the order of inserts follows the folder. FTS5 writes out its pending rows whenever a new rowid comes before the previous one. With folder order that happens at almost every session, which is why a rebuild takes about half again as long as it should.

Sorting every stale session by end time would fix the order, but end time is only known after loading the file. Loading the whole history first would hold every session in memory at once. So I first collect the stale (id, stamp) pairs. I sort them by the modification time held in the stamp, which is cheap to get. Files are mostly written as their sessions end, so that order roughly matches key order. Then I load them in batches bounded by segment count, sort each batch exactly by its first key, and only then write the rows. I factor the key computation into `firstKeyFor` so the sort and `putRow` agree. Consecutive batches should mostly follow one another, so flushes happen about once per batch instead of once per session.

Some edge cases need care. An empty or foreign stamp parses to 0, so such sessions sort first. `std::stable_sort` keeps the old relative order among equal times. A session that fails to decode becomes an empty `SavedSession` with an invalid `endedAt`, which gives key 1 and sorts to the front of its batch. That is harmless because it writes no segment rows. The batch counter adds `segments.size() + 1` per session, so empty sessions still count toward the bound. A batch can overshoot by one session, which is fine. Sorting by first key is not sorting by the final key: two sessions that collide still probe upward, so the later one gets a higher key, and order holds. `report.indexed` and the removal of rows for vanished sessions are untouched, and everything still runs in one transaction.

For search, I stop using FTS5's built-in `rank` and call our own function registered on the connection. If registration fails, `openDatabase` logs that there is no full-text ranking and fails, so no query ever runs against a missing function. The function should score like bm25. It has a cap that a small history does not reach, and ordering stays lower is better with newest first among equals. I update the comment in `search` and the header's comment to say relevance (bm25) instead of bm25 outright.

I also add 4 to the FTS5 prefix option so four-letter prefixes are served from the index. That changes the table, so `kSchemaVersion` goes to 2 and existing indexes are rebuilt. This is exactly the path the batching speeds up. `stampModifiedNs` has to exist next to `fileStamp`, reading the second colon-separated field.

A test should open the index file on a separate connection and register the rank function there. It should run several match expressions, including prefix and multi-term ones, and check that our score equals `bm25(segments)` to within 1e-9 on every row, with the total row count pinned so an empty result cannot pass. The existing synchronize and search tests should still pass once the index is built through batches.